In the diffraction PSF, the clear aperture of a tilted mirror is judged in a way that does not suit a Newtonian diagonal. A diagonal is specified by the circle it must cover in the folded beam. On the mirror itself the axial cone's footprint is an ellipse about 1.4 times as long. So a diagonal that holds the whole cone in the turned frame is reported as cutting off a large part of the pupil. I want the PSF run to offer a choice: test a tilted mirror's semi-diameter in its turned frame, or keep today's behaviour. In the turned frame, an undersized diagonal must still block rays.

Today the pupil trace behind ComputeDiffractionPsf seems to compare each ray's hit on a tilted surface with SemiDiam before the frame is turned, so the test is made on the mirror's own tilted plane. For a 45 degree diagonal that plane stretches the cone's circle into an ellipse, and a semi-diameter sized to the circle stops the long ends. I keep that behaviour as one setting and add a variant flag in the PSF run settings that moves the aperture check to after the mirror's frame has turned. Flipping the default would quietly change existing results, so I add the option instead. The trace code still needs a look to find where the check sits relative to the tilt.

For the test I use the Newtonian reference design through the design fixture. The diagonal is the last surface with a nonzero TiltA, and it must not be surface 1. The cone's radius there is BeamHalfDiam times |Bfl/Efl|, and I assert it is above 1. The tight size is 1.15 times the cone minus 0.1. That lies above the cone's circle whenever the cone exceeds about 0.67, which the assertion guarantees, and well below the ellipse's long half-axis. I keep the grid small (gridHalf 32), turn statistics off, and focus at Bfl. The quantity compared is chief.blockedCells.

The test should establish four things. With a semi-diameter of 1000, both settings block the same cells. With the tight size checked after the turn, nothing extra is blocked. With the tight size checked before the turn, more than 100 extra cells are lost. With 0.8 of the cone checked after the turn, the diagonal still blocks more than 100 extra cells, so the new mode does not simply skip the check.